A comment in the CUPS test setup mixes two unrelated reasons and sits in the wrong place. It explains the temporary folder's short path and its permissions together, above the validity check. Each reason should be stated where it applies, so readers of the setup code aren't misled.

Today one comment above the `dir_.isValid()` check says the folder is short for the socket's path and reachable by the filters, which the server runs as another user. The first reason is about how `dir_` is declared: the `/tmp/cash-cups-XXXXXX` template is kept short because the server's socket lives inside it. The second reason is about the `QFile::setPermissions` call, which adds execute bits for group and others. Because the comment sits before the validity check, it hangs over code it doesn't describe.

I'll split it. The permissions reason goes directly above `setPermissions`, after the error return. The short-path reason moves to the `dir_` member declaration, where the template is chosen. Nothing changes in behaviour: no logic, strings or permissions move, so no test needs to change. A reviewer only has to confirm the code still compiles and that the comments now match what sits beneath them.